Month-end closing currently refuses only when receipts, issues, stocktakes or warnings are dated on or after the closing day. Returns in either direction and amount adjustments dated that late slip through. The closing then freezes them into stock, and any report reading on from the closing counts them a second time. All stock movements should block a too-early closing.

In MonthEnd::steps, the latest activity date comes from one scalar query. It takes the maximum of CZRQ from RKD and LLD, RQ from PYK and YJSJ from YJSJB. If that date is on or after today's date in DateFormat, the step refuses. Return slips (THD, TKD) and the amount-adjustment table CLKVMT also move stock, but they are not in the union. So a closing can be taken over them. The stock the closing freezes then already includes them, and a later reading from the closing counts them again. The fix is to add MAX(CZRQ) from THD, TKD and CLKVMT to the same UNION ALL. Each has a CZRQ date column. Folding them into the existing query keeps one comparison and one refusal message, with no separate check per table.

The test should insert one row dated a day into each of those three tables, one at a time. Closing on that day must give the refusal "!月结时间应大于做出入库时间". Closing the next day must fall through to the confirm step. I should also check whether any other code keeps its own list of movement tables that needs the same additions.